When one of the packaging writers hits a host failure, it already reports the failure itself and rolls the model back to its own undo mark. It then rethrows the failure as tessun::ReportedFailure, and that ends the whole caller's work undone, for example a wizard's run. Losing one feature should not throw away everything else the caller did. The writer should report, roll back its own part, and let the caller carry on.

Today runProtected sets an important mark and runs `body`. On a Corvane exception it reports with kSourceName, runs `onFailure` and undoes to the mark. It also records `e.askCode()` in `failed`, and after deleting the mark and clearing the status it throws tessun::ReportedFailure(failed). That final throw is what makes the caller unwind. The roll-back already leaves the model as it was before the writer started. Because the failure is reported once, nothing about it is lost by keeping it local. So I drop `failed` and the rethrow.

I keep two paths that still reach the caller. The first is a mark that cannot be set, which reports and throws ReportedFailure while nothing has been written yet. The second is a roll-back that fails, which raises the severe error, because the model is then in an unknown state. I could instead make each caller catch ReportedFailure, but every caller would need the same catch, so it is cleaner to decide once here. The header comment for runProtected and the file's opening comment have to say the failure no longer reaches the caller. The tests that expected ReportedFailure should now use EXPECT_NO_THROW while still checking the following: one report from "zr_vpack_util", the model as before, and only the caller's own mark left. The tests may then no longer need the transaction include.